The tests still open windows, leave to the splash and confirm exit through static `Modulo` entry points that act on a hidden global program. Each test builds its own `App`, so the tests should drive that app's program directly. Then no test depends on shared global state that can leak between tests.

In this stress test the projection window is opened with `Modulo::OpenProjectionWindow()` twice: once before the bursts, and again whenever `visibleWindows()` comes back empty partway through. That static call does not name the `App` the test built. It probably reaches the program through some global, which ties the test to singleton wiring that is being retired across the suite. The program object already knows how to show a window by id. Calling `app.program.showWindow(WindowId::stimaabitanti)` makes the target explicit and matches what the other test files use now.

I also considered the free `showWindow(app.program, name)` helper, which takes a string. It fits the tests that look windows up by name, including the unknown-name warning case. Here the window is fixed, so the typed id is clearer. Both call sites need to change, or the reopen inside the loop would still go through `Modulo`. The random actions and the seed stay as they are. The test should still pin down that the bursts reopen the projection whenever the window list comes back empty and never crash.